The list of command bytes that never carry UEI entity payloads is written out twice: once in the UEI payload classifier and once in the server's inline payload check. If someone edits one copy and forgets the other, the two can disagree on what counts as a UEI payload. I want a single shared source for that list. I also want the odd formatting after aLIB_BEGIN cleaned up.

Right now sNotUEICommand has a switch that returns true for thirteen command bytes: 0x00, 0x01, 0x02, 0x04, 0x08, 0x09, 0x17, 0x18, 0x49, 0x5E, 0x5F, 0xAD and 0xAF. aServer_IsUEIPayload repeats the same switch with the results inverted and rejects size 0 first. aServer_IsStreamPacket builds on that check, so it depends on the same list. I'll move the list into one internal header, aUEICommands.h, behind a predicate aUEI_IsNotUEICommand. The public aUEI_isNotUEIPayload and aUEI_isUEIPayload keep their packet-based signatures. I'm not calling them from the server, because it works on raw data and size, not an aPacket. The server path still checks for a zero size itself. Here sHasData still rejects an empty packet, a null packet and a dataSize above aPACKET_MAXDATA.

The first declaration after aLIB_BEGIN sits on split, indented lines, as in aVALIDPACKET, aVersion_Pack and the discovery functions. I'll flatten those in the same pass with no change in behaviour. A test should go through all 256 first bytes and check that the two paths agree: the packet classifier and aServer_IsUEIPayload must put each byte in the same class. It should also cover size 0 and the exact set of thirteen bytes.